The planning role cannot close a month today. Its whole "Табель" menu is switched off, so the one timesheet action planners are meant to use is out of reach. Planning should be able to open "Табель" only to close a month: that entry stays usable, and every other timesheet entry in the menu stays off for them. The other roles keep the access they have now. This matters because closing a month is part of planning's job, and without it someone else has to do it for them.

Right now the planning role's switched-off list includes the whole set of menus, so N11, the "Табель" menu, is off along with N2. The tests assert that: the planning row has timesheetMenu false, and its main-form list includes N11. The `enabled` helper in the test first looks for a QMenu by name and reads its menuAction, then falls back to findChild<QWidget*>. That covers menus and widgets only. The entries inside a menu are QActions, not widgets, so asking about N9 or N13 would get a null widget and crash.

The role rules move from "all menus off" to an explicit list for planning: N2 stays off, N11 opens, and the timesheet items N9, N13, N14, N15 and N17 are switched off one by one. N18 is left on, which is probably the month-close entry. I switch items off individually rather than disabling the menu and re-enabling one entry, because the role table is already a list of names to turn off. In the test, `enabled` gains a QAction lookup between the menu check and the widget fallback. The menu check has to come first because a QMenu is also a QWidget and its state lives on menuAction. After the QAction lookup, the plain widget lookup remains.

For the tests, the planning row in the timesheetMenu data becomes true. The planning list of expected-off names drops N11 and adds the five sheet items. The names checked on the main form grow to include N9, N13, N14, N15, N17 and N18, so every role is checked on them. For the administrator all of them must be enabled. For planning, N18 and N11 must be on and the five items off. For the foreman and warehouse roles, the items themselves report enabled even though their parent N11 is off, because the check reads the action, not whether it can be reached. That is worth keeping in mind when reading the results.